With "Random Init Weights" checked, the beam search's random starts can come out as the same network, because each start re-seeds from a millisecond clock that does not move within a run. The starts should differ from one another. The same clock should still give the same starts.

Today InitSMLPWeights re-seeds wb.Rng from wb.Plat.MillisecondsOfDay() every time Rinit is checked, and then draws each hidden weight as 1 - Below(3). BeamRun::FromRandomStarts calls BuildRunNetwork, and through it InitSMLPWeights, B times in a row. When the clock has not moved, each call re-seeds to the same state. The B "random" starts are then identical, and the beam gains nothing from having several starts.

I could perturb the seed for each start, but that invents a seeding scheme. Simpler is to let the caller own the seeding. InitSMLPWeights and BuildRunNetwork take a reseed flag that defaults to true, so every existing caller behaves as before. FromRandomStarts seeds once itself and passes false, so the B networks are drawn one after another from a single seeding. BuildRunNetwork's L-unit branch ignores the flag. A test should fix the clock, check that the three starts are pairwise different, that a repeated clock value reproduces them, and that another clock value changes them.